Every single-row query in the store code repeats the same boilerplate. Each one prepares the statement, binds its parameters, steps once and turns a missing row into the standard no-rows error. The same four or five lines are copied across the ledger name lookups, the uniqueness checks, the user and password reads, recovery and setup. That copying is noisy, and any drift between copies could change how a missing row is reported. I want these lookups to share one path that behaves identically to today: same errors on prepare, bind or step failure, and the same no-rows failure when nothing comes back.

In this file there are three places with the pattern. `ensure_unique_name` prepares the given SQL, binds the trimmed name and the optional leave-out id with `bind_all`, steps once, and fails with `kNoRowsText` if there is no row before it reads the count. `active_fund_ref_by_name` and `active_account_ref_by_name` do the same with a single `bind(1, trim(name))` before reading columns. The other users, recovery and setup code repeats the same sequence with one or zero parameters.

I'll route all of them through a shared `query_row(db, sql, params...)`. It returns the stepped `Stmt` positioned on the first row, or fails with the same error the inline code produced. The zero-parameter callers, such as `count_active_admins`, `church_profile_exists` and `stored_recovery_key_hash`, need the variadic form. The two-parameter uniqueness check with a `std::optional` needs it to bind the way `bind_all` does now, so positional binding from 1 is the natural choice. The SQL has to arrive both as `const char*` and as a built `std::string` (the dynamic table name in `count_other_active`), so the helper should accept either. The returned `Stmt` must own its statement so it can be moved out through `PR_ASSIGN` and still read columns afterward. The lambdas that remap any failure to a friendly message keep doing that, because the helper's failures flow into them the same way.

The helper probably belongs alongside the statement code. One setup file also picks up an include for the savepoint header, which I need to check is where `query_row` is declared or otherwise needed there. Tests should pin down three things: a missing row still yields `kNoRowsText`, bind errors still surface, and the optional leave-out id binds NULL when empty so the uniqueness count is unchanged.